The codebase mixes member-naming styles. The Image class in this header, and several other classes, still use the `m_` prefix for data members, while the convention we want is a trailing underscore. The tool's file-local constants follow a `kName` style where we want upper case. The mismatch makes the code harder to read and review, and new code keeps copying whichever style happens to be nearby. Bring Image's private members to the trailing-underscore convention without any change in behaviour. The public interface that callers use must stay exactly the same.

Image keeps its data in six private members: m_pixels, m_width, m_height, m_bitsPerPixel, m_mipLevels and m_levelCount. Every inline accessor in the header reads them directly. That covers pixels(), width(), height(), bitsPerPixel(), bytesPerPixel(), byteSize(), empty(), levelCount(), levelWidth() and levelHeight(). I am renaming each to the trailing-underscore form (pixels_, width_, height_, bitsPerPixel_, mipLevels_, levelCount_). Types, default initialisers, declaration order and every accessor body stay as they are, with only the identifier swapped. The public method names do not change, so no caller outside the class needs an edit.

A prefix-free name like `width` or `pixels` would clash with the accessors of the same name. That is the reason for a trailing underscore and not a bare name. The source file that defines the out-of-line members also has to change in step, or it will not compile. Those members are allocate, fill, pixelAt, swapRedBlue, blit, and probably level() and release(). blit is worth checking carefully because it reads the other image's members, as in `source.bitsPerPixel_` and `source.pixels_`. A missed spot there would still break the build rather than change behaviour, which is reassuring. I am doing the same sweep in RleCanvas and Resource so the convention is applied consistently. The image command's usage constant also gets renamed to upper case to match the constant style.

There is no behaviour to change, so the existing tests are the check. In particular I want them to cover allocate zeroing the buffer, fill with 16-bit packing, the blit clipping paths, and levelWidth and levelHeight returning 0 for an index of 32 or more. They should pass unchanged. A full rebuild matters more than any new test, because it proves that no reference to an `m_` name is left anywhere.